Two test fixtures for class-prevalence (gamma) work each build the same workspace state on their own. Both set up the cases, allocate and fill the gamma restriction codes and start values, derive restriction info, and seed each case's imputed class. The copies have already drifted in style. I want one shared piece of test support that both fixtures use, so the setup stays consistent and is easy to extend.

Right now `gamma_imputation` and `gamma_setup` each call `cases`, set `w.nc`, and allocate `gamma_restrictions` as an nc×nstr int array. They also allocate `new_gamma`, `old_gamma` and `gamma_numerator` as nc×nstr doubles and `gamma_denominator` as nstr doubles. Then they fill the codes and start values into both gamma arrays, call `get_info_from_gamma_restriction`, and allocate and fill `dw.imputed_cls` over `w.nkase`. One fixture loops over the three double arrays, and the other spells out each allocation. The steps they share are otherwise the same, so I'm moving them into an inline helper in the shared augment-test header, next to `set_counts`.

That header now needs `augment.h` and `workspace_restrictions.h`, for `daworkspace` and `get_info_from_gamma_restriction`. Each fixture keeps the parts that belong only to it. For `gamma_imputation` that's the `allocate_daparam` call and `current_imputation`. For `gamma_setup` that's `gamma_by_kase`, allocated after the helper so `w.nkase` is already set, and the RNG seed. I'm keeping the checks as EXPECT_EQ rather than ASSERT, because EXPECT matches what the fixtures already do. No behaviour should change, so the existing gamma tests passing unchanged is the check.